In the test AFindStoppedHalfwayLeavesTheResultBefore, the local filter is named `union_`. The trailing underscore is there only to avoid the reserved word `union`, and the name does not say what the filter holds. It should be renamed to describe its purpose, a filter limited to side 'U', so the test reads clearly.

The test builds an EntryFilter with side set to 'U'. It passes that filter to screen.SetFindOptions with MatchMode::kSoundex, and later to other.SetFindOptions with MatchMode::kExact. The variable is named `union_` only because `union` is a C++ keyword. The underscore also looks like a member-variable style, which this local is not. I am renaming it to `unionOnly`, which says that the filter keeps only side 'U' entries and needs no trailing underscore.

This is a rename inside one test. The filter's value and both SetFindOptions calls stay the same, and so do the expectations, such as "70000 records found." and the empty Events check. Both uses have to change together, or the test will not compile. The existing assertions already cover the behaviour, so no new test is needed. The test should simply build and pass as before.